The line reader mishandles files whose line ends were converted twice. "CR CR LF" becomes a line plus an extra empty line, so records shift. A file with no line ends at all makes the buffer grow until memory runs out. A run of CRs before an LF should count as one line end. An overlong line should stop reading with a distinct, checkable error.

Today a line ends at LF, CR LF or a lone CR. Only a single CR at the buffer end triggers a read-ahead, so "a\r\r\n" gives "a" and then "". Fill doubles the buffer whenever it holds one unfinished line, with no ceiling. I'll make the CR lookahead skip the whole CR run and reach the next non-CR byte. An LF there makes the run one terminator; anything else leaves the first CR a lone terminator. When the run reaches the buffer end before EOF, I fill and rescan, since the run can straddle the 1 MiB edge. "a\r\r" at the end must still give "a", "".

For length, I'll add a settable m_nMaxLine, defaulting to 256 MiB, and cap buffer growth at that plus some room for the terminator run. A line over the limit sets a TooLong flag and Failed(). I reject truncating because it silently loses data, and growing first and checking later still takes the memory. Tests should pin a line exactly at the limit passing, one byte over failing, an unterminated overlong tail, and CR runs across the buffer edge.